Every test fixture that drives the windows assembles the program by hand. It creates a FunctionDocument and a Forms struct, sets the ui and document pointers, builds MainWindow and DesignDialog against it, and sometimes plugs a DiagramEngine in afterwards. Each fixture wires this a little differently, so the tests do not exercise the program as it is really put together. Some leave the diagram engine unset, and none supply a clock. I want the design dialog tests to obtain a fully assembled program from the ui and a clock in one step, the same way the other fixtures do.

Today DesignDialogTest's constructor points forms.ui at the scripted ui and forms.document at the local FunctionDocument. It then relies on member order to build form1 and form2 from that Forms. The OK-resets-zoom test also creates a local DiagramEngine and assigns forms.diagramEngine by hand. This is duplicated, and it is fragile because the wiring depends on declaration order. The diagram engine also exists only in the one test that remembered to add it. The other fixtures, meaning the main window diagram test, the files fixture, the fuzz open-and-save helper and the pictures test, are moving to ProgramParts built from a ui and a FakeClock. I want this fixture on the same footing.

I plan to keep the member names function, form1 and form2 as references into parts, because then the test bodies need no edits. That is simpler than renaming every use to parts.mainWindow and the like. The members have to be declared in the order ui, then clock, then parts, then the references, so that parts is built after its dependencies. The fixture constructor goes away entirely. The includes shrink to program_parts.h plus fake_clock.h and scripted_ui.h. In the zoom test, form5 becomes a reference to parts.diagramEngine instead of a fresh engine, so the dialog's OK path resets the zoom on the engine the program actually owns.

One assertion stops making sense: the check that forms.designDialog equals &form2. That link was about the hand wiring, and the fixture no longer holds a Forms, so I am dropping it. The remaining tests should still cover the initial design, the caption "Design structure", the fourth-page size rules, and OK resetting both zooms and marking the project modified.